The ledger screen class is overloaded: besides building its regions and running the opening sequence, it pages the item list, owns the record reader and updates the page and count labels. Paging should live in its own controller, like the filter, sort/delete and monthly import already do, so the screen class shrinks and paging can be reached and tested on its own.

Right now LedgerScreen exposes showFullListPage, showHitListPage, showFirstFullPage, setPageLabel, setCountLabel, setRecordReader and the next/previous page handlers, and it keeps a RecordReader member that its constructor initialises from LedgerRecordReader. The edit frame, filter, sort/delete and monthly import controllers all reach back into the screen for these calls. I am moving all of that into a separate paging controller that the screen owns and hands out through a paging() accessor, matching how filter(), sortDelete() and monthlyImport() are already exposed. Free functions would not fit, because paging needs the reader and the view state.

In SortDeleteController, registerResult and close call m_screen.showFirstFullPage(). Both become m_screen.paging()->showFirstFullPage(), which means including the new header. The sortMode guard in close stays as it is. The other callers need the same rewrite: the filter, monthly import, edit frame, offerLedgerRepair, and the two tests, one that pages the hit list and one that injects a counting reader. Those tests should still pin down that each page change reads at most thirteen records, and that the hit-list page buttons still page the HitList.